When the programmer learns an IR signal, the key grid only gets a decoded result if the form layer does the decoding first. So recognising a learned wave is tied to the widget and its global run context, and it can't be exercised without the UI. I want the key grid (and the macro grid) to accept a raw learned wave straight from the programmer. If it matches a library protocol, the row should get that protocol's code. Otherwise the wave should be kept raw. Either way, learning should advance to the next row.

Right now KeyGridModel only offers storeLearned. It takes recognition results someone else has already produced, plus the RawWave and a row, and returns the next row. The widget seems to do the decoding through a form-side decoder and RunContext globals. That is why the recognise-or-keep-raw decision lives in the UI and can't be reached from a model test. I want the model to own that decision. The widget is being reworked anyway to take AppContext and DeviceSession instead of RunContext.

I'll add learnWave(row, durations in 0.1 µs, carrierHz, engine, core, reporter). It runs core::DecodeWaveWithRetries against engine.ProtocolLib and engine.IRDecoder, then hands the results to the existing storeLearned along with RawWave{carrierHz, durations}. It returns a small LearnedStore: recognised is true when the results are non-empty, and next is what storeLearned returned. Reusing storeLearned keeps a single path for writing a row, so I don't duplicate the logic for filling a code versus storing a raw wave. There's one guard: with no rows, or a negative row, it returns the default LearnedStore before decoding anything. That keeps a stray call after learning has ended harmless. MacroGridModel gets a matching method that builds a LearnedCodeKey and calls storeKey.

The test loads sys02.lib and encodes a PID0051 wave with EncodeFormatWave. It then scales each duration by 10, because the encoder works in µs and learnWave expects 0.1 µs. It needs to pin down four things. The VolDown row becomes recognised, with LibIndex pid51 and first param 0x12. Next equals row+1. A junk three-duration wave is not recognised and still advances to row+2. Row -1 gives next -1.